The classification form's progress gauge never moves while a classifier runs, so users get no sign of progress during long classifications. The gauge on the form should follow the classifier's reported percentage, and it should stop being driven once the form releases its hooks.

The constructor of TClassificationForm wires the ClassifierForm callbacks to widgets. ShowHint, for example, writes into HintsPanel. ReleaseHooks nulls those callbacks again: ShowSiteFileName, ShowChoices and ShowHint. There is no binding for a percentage, so whatever progress the classifier reports probably goes nowhere, and ClassGauge sits still. I'll add a SetGauge callback that takes an int32_t percent and passes it straight to ClassGauge->setValue. This follows the pattern the other hooks use. Polling from the form or reaching into the engine would not fit that pattern.

The important edge case is teardown. ReleaseHooks has to clear SetGauge along with the rest, or a late progress report could touch a destroyed widget. I still need to check that the classifier side tests SetGauge for null before calling it. A test should check that the gauge value follows the reported percent and that nothing is called after ReleaseHooks.